The computer player's class declaration has grown into one huge header. Besides the player's own state and queries, it declares every bid evaluator, the lay-away planners, the Kontra and Rekontra estimators, dozens of card scorers and choosers, and the whole Grand, suit, Null, Ramsch and Durchmarsch play strategies, along with their private step helpers. Any edit to one strategy touches the central player header and everything that includes it, and the class is hard to read. I want each strategy family declared and kept apart from the player, with its card choices unchanged.

Today the player class carries everything. Its public part declares the bid evaluation (AnalyseAndEvaluate, EvaluateBid, EvaluateSuit, EvaluateGrand, EvaluateNull, GetRiskSetting, GetBiddingLevel), the lay-away planners and builders (PlanDiscard, ChooseDiscard, BuildDiscardCandidates and their variants), the Kontra and Rekontra estimators, EvaluateNullFollow, the four groups of Score* scorers, the Choose* choosers, and the strategies by role and position for Grand, suit games, Null, Ramsch and Durchmarsch. The Null lead rules and the Ramsch steps even open private sections, with nested NullLeadHands and RamschLeadState, in the middle of the public interface. The only link between all of these and the player is that they read and write the player's hand, knowledge and plan state.

I am splitting these families into small part classes under computer/play/, each with a header of its own. Each part holds a reference `me` to the player and gets built where it is needed. CCardScorers(me).ScoreAce1 and CCardChoosers(me).ChooseCardByScore show the pattern, as do CTrickCardChoice for ChooseCardByMode and CRamschPlay for the Ramsch lead. Inside a part, the bodies keep their logic and change only `*this` and bare member access, to `me`, `me.` or a call through another part built from `me`. RamschLeadState becomes a nested type of CRamschPlay. The evaluation, lay-away and Kontra blocks leave the player too. Their new homes probably follow the same pattern, but I still need to check each one.

I could instead keep free functions that take a `CPlayer&`, or split the class through inheritance. Free functions would lose the grouping and the private step helpers that each strategy wants to hide. Inheritance would keep everything on one object and bring the header size problem straight back. A part class that holds only a reference costs nothing to construct for each call. It keeps its steps private and names a clear boundary, so I prefer it.

The main risk is state. The part classes must not hold anything of their own that outlives a call. Everything that persists, such as forcedCard, count, handInfo, the card plan, the random tie counter and trickLeadCard, has to stay in the player. trickLeadCard stays declared there, next to ServeCard and the dispatcher frame, and the closing comment becomes "dispatcher, frame". Because the parts now reach these fields from outside, each such field must be public or reachable through a friend declaration. That still needs a check field by field, and so do members the old private helpers used, such as CommitCard and MarkSeatFreeOf, which now live in the parts.

Every caller of a removed method has to change: ServeCard's dispatch to each strategy, the bidding and lay-away callers, the Kontra hooks in the game flow, and cross-calls between families. For example, the Ramsch lead calls ChooseCardByScore and ChooseCardByMode, and the choosers call scorers. The section comment in the header now says that each strategy family is a part class with its own header. Includes must be added wherever a part is used. The scorer and Ramsch files already pick up CardScorers.h, CardChoosers.h, RamschPlay.h and TrickCardChoice.h.

Nothing about play should change, so a test has to pin that down. With a fixed random seed and fixed deals, full games should produce the same bids, the same lay-away, the same Kontra decisions and the same card on every trick as before. Focused cases are worth having where state crosses the boundary. One is a committed forcedCard that is no longer held and must be cleared in the Ramsch lead. Another is a Null defender that gives the game up and returns -1. A third is the tie coin flip in the choosers, which must still consume the player's random counter in the same order.